The x87 code generator has no guarantee that floating-point values held in x87 registers survive a call. An operand computed before a call in the same expression can sit on the x87 stack while the call runs, and nothing stops a deeply nested float expression from needing more than the eight x87 registers. A store target's address held in edi is likewise not known to survive a call in its index. Generated code must keep such values intact across calls and stay within eight registers at any nesting depth, in both target forms. Generator errors (bad operand types, break or continue outside a loop) must report the source line of the offending statement.

The text tests compile a fixed block of declarations, kDeclarations, followed by one test procedure. StatementCode then skips the statements belonging to the declared bodies, counting 3 today plus one more when spill is on. The declarations have FDouble returning a double and FPtr returning a pointer. Neither lets me write a call inside an array index, and there is no array of doubles to store into. So I am adding darr as an array of four doubles. It sits after recs, and 136 plus four 12-byte records puts it at offset 184. I am also adding FPtrIndex, which returns a longint index. Its body is one statement, so the skip count goes from 3 to 4. If I forget that, every existing expectation shifts by one statement.

The x87 cause is that a called function is free to use the whole x87 stack, so a value left in ST0 before a call cannot be trusted afterwards. One fix the code suggests is to evaluate the calling side first. That reorders side effects and source evaluation order, so I would rather spill. Before the call, the live value goes to the CPU stack with sub esp,8 and fstp qword ptr [esp]. After the call it is consumed from memory: fcomp qword ptr [esp] for a condition, or fld qword ptr [esp] for a store, followed by add esp,8. For a float store into darr[FPtrIndex(a)], the value is computed and spilled first. The base address goes into edi, edi is pushed around the call and popped afterwards, and the scaled index is added with lea. The integer case arr[FPtrIndex(a)] = b has the same edi hazard, plus eax holding b, so both are pushed and popped in order. The tests pin these exact instruction sequences so that pushes and pops stay paired.

Register depth is the second concern. exp and ** need three x87 registers of their own, and arctan2, %, unary minus and a call each have their own needs. I build right-nested chains of the form y + (z * inner) to nine levels around each of these and run the output through CheckX87Depth. The checker should walk the text, track pushes and pops of the x87 stack, and return an empty string when depth never exceeds eight and nothing is live at a call. I still need to look at whether the helper already covers the call rule or has to be extended. I run it for the default form and for TTargetForm::x86_64, so both back ends are checked.

For errors, each bad statement is placed in a TestBody procedure. The statement line is the newline count of kDeclarations plus 3, covering the procedure line, the code line and the statement itself. The cases are negating a boolean, not of a float, comparing booleans as a condition, assigning a struct (which has no load), and break and continue outside a loop. The expected text is "ERROR: <message> at line N". For the multi-line if, the line is the one holding the if, which is the place where the generator should take its position from.

One edge case is the comparison direction after spilling. The left operand ends up in memory and the call result in ST0, so the jump condition must reflect swapped operands. The expected jna pins that. Another is that the struct case must fail in the generator rather than slip through as an empty copy.

Tests should therefore pin exact instruction text for the three call-crossing shapes, error text with line numbers, and a depth check across forms and nesting depths. Compile must also report no ERROR before any depth check runs.